Pressing Ctrl+C at the terminal where the flashing tool runs, or stopping the service it runs under, can interrupt the programmer tool partway through writing the image. That leaves the device erased and only partly written. Only the application should decide when a programmer or launch tool stops, and a write that is under way should be allowed to finish.

When a tool is ended by a signal, the report gives only a bare number. It should name the signal. The failure summary should also say why the tool ended, rather than quoting the tool's last output line, which says nothing useful about it.

Today both the programmer tool (`task_`) and the launch tool (`launcher_`) inherit the application's process group. With `ForwardedInputChannel` they also inherit its standard input. The terminal delivers Ctrl+C as SIGINT to its whole foreground group. A service manager's SIGTERM reaches the service's group in the same way. So avrdude gets the signal directly and dies mid-write, whatever the application itself would have done with the signal. Handling the signal in the application cannot fix this, because the child has already received its own copy.

I want each tool in a process group of its own. The cleanest way is `setChildProcessModifier` calling `setpgid(0, 0)`, which runs in the child before exec, so the group exists by the time the tool runs. I considered having the child ignore SIGINT instead. But that does nothing for SIGTERM from the service, and a tool may reset its own handlers, whereas a separate group simply takes the tool out of the signal's reach. A process outside the terminal's foreground group that reads the terminal would be stopped, so standard input becomes the null device rather than forwarded. Standard output of the programmer stays forwarded.

With the tools in their own groups, stopping them is now entirely the application's job. The existing `terminate()`/`kill()` calls reach only the direct child, so a `dfu-programmer` that a wrapper script started would survive. I want one helper that signals the whole group with `kill(-pid, sig)`. If that fails, because the pid is not positive or the group is already gone, it falls back to `kill()` for SIGKILL and `terminate()` otherwise. I use it in `endProcess`, in both kill-timer callbacks and in the destructor.

Reporting needs work too. A crash exit currently says "terminated by signal N". I want a shared wording for programmer and launcher that adds the signal's name, taken from `TerminationSignals::signalName`. There should also be a `toolEnding_` that records why the programmer ended: the stop reason, the signal ending, or the failure-to-start message. A `failureLine()` then prefers that over `lastToolLine()`, which is probably what the failure log and summary use. It still needs a check that `toolEnding_` is reset between attempts, since the flash can run more than once. Otherwise a stale reason could leak into a later failure. A normal nonzero exit leaves `toolEnding_` untouched and still falls back to the tool's last or error line.

The application's own reaction to SIGINT, SIGTERM and SIGHUP belongs elsewhere. It should probably treat them as a quit request that lets the write finish, and I should confirm that part is wired up. The flash command test should send SIGINT to the command in the middle of a write and expect the write to complete, the command to exit with status 0, and the tools to receive nothing. An idle updater should end through its event loop with status 0 and its socket removed for SIGINT, SIGTERM and SIGHUP. An end-to-end case should drive the station from a pseudo-terminal as the foreground group, type the interrupt character mid-write, and check that the device ends up fully written and started.

Edge cases to keep in mind: the pid can be 0 once the process is not running, which is why the fallback exists. The destructor sends SIGKILL to the group, so grandchildren do not outlive the application. And a tool started by a wrapper is reached only because the wrapper's children stay in the group set up before exec.